The results page delete test only checks list contents and tick state afterwards. When it fails, nobody can see what the page actually looked like before and after the shell deleted the ticked files. I want the test to capture a picture of the sheet at both moments and report where those pictures are saved. That way a failure comes with visual evidence instead of just mismatched strings.

At present the delete test in ResultsPageTest opens the sheet, ticks rows 1 and 3, and arms a DialogScript that presses IDYES on the shell's confirmation. It then presses IDC_RESULTS_DELETE and asserts on Column(0) and Ticks(). The sheet is probably never made visible, so there is nothing on screen to photograph. I will use the shared window test kit, which I expect provides PumpUntilIdle and SaveWindowSnapshot.

Before the delete, I show the sheet with SW_SHOWNA so it does not steal activation, since that could upset the scripted confirmation. Then I pump until idle so it is painted, and take the "before" snapshot. After pressing the button I pump again and take the "after" snapshot. SaveWindowSnapshot probably returns an empty string when it cannot write a file, so I print a "[ artifact ]" line only for non-empty paths. That way the test never fails just because capture is unavailable. The paths are wide strings, so they go through Narrow before printf. The existing assertions stay as they are. The snapshots are diagnostics only and are not compared against anything.